Before the CLI runs anything, it should check the whole command line. Today an error in a later option shows up only after earlier actions have already changed the sounding, and the --export-cpd file has already been written. Every action should be validated first, including its output-file target, so that a bad invocation changes nothing.

At present runExportCpd parses its own arguments, including --force and the required system option. Once that parse succeeds it selects the unit system on ctx.sounding and writes the .cpd file, so each action acts as soon as it is reached. I am adding a checking pass, marked by ctx.checking, in which every action reads and validates its arguments and throws UsageError on bad input, then returns true without touching the sounding or the disk. In runExportCpd the early return goes right after the system check, so a missing or wrong system is still reported in the checking pass. The edit actions elsewhere follow the same pattern, with the return placed after their own validation. This is cleaner than undoing work after a failure. The registry can probably also use the pass to catch a write target that clashes with another action, and that is why the export entry is tagged Writes::FileAtFirstArgument.

The cost is that whatever needs the real sounding, such as selectUnitSystem messages or an out-of-range channel in --shift, is still reported only on the real pass. A test should run a command where an invalid option follows --export-cpd and assert that no file appears in {out}. The case harness now folds {case} in the output, and that is probably needed for messages that quote a path inside the case folder.